On an Oracle connection over ODBC, inserting a date or date-time value into a DATE column is refused with ORA-01861. The value is sent as text, and Oracle reads that text through the session's date format, which by default reads none of the program's date texts. As a result, things like logging a refused batch into AUX_ERR with its date fail on Oracle. A real date value should reach Oracle as a date whatever the session's settings. A plain string that only looks like a date should stay a string.

When the ODBC backend binds parameters today, a QDateTime is turned into text with dateTimeText and bound as a string. SQL Server accepts that. Oracle does not: it parses a character value aimed at a DATE column through NLS_DATE_FORMAT, and the default format does not match our ISO-style text, so the insert fails with ORA-01861. The fault is in how the value is typed when it is bound, not in the statement.

I want the fix at the bind. When the connection's dialect is Oracle and the QVariant is a QDateTime or QDate, I fill a SQL_TIMESTAMP_STRUCT and bind it as SQL_C_TYPE_TIMESTAMP / SQL_TYPE_TIMESTAMP. A QDate becomes midnight of that day, and fractional seconds are set to zero. The struct has to live in the Parameter, next to text and bytes, so it stays valid until execution. I could instead wrap the placeholder in TO_DATE with a mask, but that means rewriting SQL per parameter. I keep the mask approach for the literal path, SQLValue, where there is no bind. Other dialects keep the text path unchanged, so nothing there moves.

One edge matters: a QString that merely looks like a date must still bind as text. A test should try three inserts through cn.backend()->execute into AUX_ERR on an Oracle connection whose fake server enforces date parsing. The QDateTime and QDate inserts should be accepted. The ISO-like string should be refused, and the refusal should be a BackendFailure whose first error mentions ORA-01861. That last case also proves the test server really enforces Oracle's rule. The test needs the ConnectionBackend header for backend() and BackendFailure.